FormataFloat currently multiplies the value by 100 whenever the format contains a "%". Our fields already hold the percentage itself, so "#0.00%" gives wrong figures. Callers had to append the sign by hand. "%" should be a plain literal in formats, as it is on the platform.

Today `analisa` scans the section text, and any '%' it finds through `padrao` sets `Secao::percentual`. `FormataFloat` then does `valor *= 100` before the sign check and before `QString::number` rounds to `maxDecimais`. That is Excel-style percent scaling. Our data does not fit it, because a percentage field already stores something like 12.5, not 0.125. So `Percentual` worked around it by formatting with "#0.00" and adding '%' afterwards. I'd rather drop the scaling completely than add an opt-out flag. Nothing here needs the multiply. Once the flag and the multiply are gone, '%' should probably come out through the same literal path as "R$ ", landing in `antes`/`depois`, though I should confirm that.

`Percentual` can then pass "#0.00%" directly. The header comment should say that '%' is a literal. I should still grep for other callers that passed '%' formats and expected scaling. Tests should check that "#0.00%" with 12.5 gives "12.50%" and that a negative value keeps its sign placement. They should also check a '%' in the negative or zero section.